When a master record's row cannot be read, the record ends up looking like a new, empty record under the requested key. A read that breaks off while fetching, after the query itself ran, is taken for "no such row". After any failed read, saving then writes blank values under that key, which can overwrite or invent data. A failed read should be kept apart from a row that does not exist. Saving should be refused, with a clear reason, until the row has been read successfully again. Single-value lookups should also report a fetch failure instead of returning nothing silently.

Today `LoadFromRecordset` treats any false `query.next()` as "no row". It calls `foundNone`, marks the record new and clears the data, even when the driver stopped on an error. `loadFailedWith` does record `m_lastError`, but it also sets `m_isNew` and clears the data. `SaveData` starts by resetting `m_lastError`. It then stores a new record whenever the key is not empty. So whether the cause is a broken fetch or an exec failure, the clerk's next save writes an empty row under the key. `statementValue` has the same weakness: when `next()` fails, it returns an empty optional and leaves the caller's error untouched. The parameter-master `GetVal` relies on that error to avoid caching a wrong text.

I need a failure that survives until a good read, so I keep a separate `m_loadError` rather than reusing `m_lastError`, which every save and other operation overwrites. `loadFailedWith` sets it. If it is handed a non-error `DbError`, it still stores a generic "The row could not be read." so the failure can't vanish. It is cleared by a successful load, by a genuine not-found, by `StartNew`, and by setting an empty key, because in each of these nothing failed. In `LoadFromRecordset` I check `query.lastError().isValid()` when `next()` returns false and send that case through `loadFailedWith`. `SaveData` refuses early while `loadFailed()` holds. It reports a message naming the table and the stored description, and says the row must be read again first. I still need to check that `loadFailed()` reflects this stored error and not only `m_lastError`.

Tests should do the following. Force a fetch error after a successful exec. Check that `loadFailed()` is true, that `SaveData` returns false, and that nothing is written. Check that a later good read, `StartNew`, or an empty key clears the state so saving works again. Check that a real not-found still starts a savable new record. Check that `statementValue` fills the error on a broken fetch and leaves it alone when the result is simply empty.